Any batch of resampled rows that involves gyroscope or magnetometer data leaves the vectorised path and is produced one row at a time. This happens when a pending sample carries those channels or a sensor column already exists. Recordings with these sensors therefore lose most of the batch speed-up for their whole length. Such batches should be produced in bulk like the others, with exactly the per-row rules. A row that lands on a sample's time takes that sample's values and presence. Otherwise a channel counts as present only when a bracketing sample has sensor data and the interpolated value is a number. Columns still appear at their first present value.

Today `emit_batch` computes `sensors` from `sensor_end_` against `pending_.popped() + first`, or from `has_sensor_columns()`. When that is true it calls `emit_row` for each bracket and returns before building a `RowBatch`. The AVX-512 `rows` kernel only interpolates the main channels and the timestamps, and it takes the batch by const reference. Once a sensor column exists, `has_sensor_columns()` stays true, so every later batch takes the slow path.

I want the kernel to produce the six sensor channels in the same pass. It already has what the work needs. The `idx` vectors hold the four node positions per lane, with the bracket at `idx[1]` and `idx[2]`. `l0`–`l3` are the cubic weights. The `cubic`, `flat` and `weight`/`weighed` state handles the linear fallback. Reusing all of that is better than two other options the code suggests. Keeping the scalar fallback only for sensor batches would leave the cost where it is. Running `emit_row`-style sensor logic after the vector call would redo the bracket and weight work per row. So `RowBatch` gains input pointers (`sensor_values`, `present`) and result fields (`sensor_rows`, `sensor_present`), and `rows` now takes a mutable reference, in both the AVX-512 and the stub definitions.

Per channel I widen the 16-float run to two double vectors and gather the four nodes with `permutex2var`. I blend the cubic result the same way the main channels do. If any of the four nodes is NaN, that lane falls back to linear, and `flat` lanes take `y[1]`. Presence follows the documented rule. A lane whose time equals `tn[1]` copies node 1. A lane equal to `tn[2]` and not to `tn[1]` copies node 2. These copies are gathered straight from the float run with `permutexvar_ps` on 32-bit forms of the positions, so the stored bits come through untouched instead of making a double round trip. Presence for a copied lane is bit k of that node's presence word. A lane strictly between the two bracket times is present only if either bracket word is non-zero and the float result is ordered. Absent lanes get the quiet NaN 0x7FC00000. Everything is masked to `lanes`, so rows past `b.rows` never report presence.

There are edge cases. The on-sample test is exact `_CMP_EQ_OQ` equality, which has to match what the scalar path treats as "on a sample". Position −1 for rows without an earlier sample only affects `y[0]`. Such rows are linear, so they use `y[1]` and `y[2]` and never that node. The kernel reads 16 floats from each `sensor_values[k]` and 16 words from `present` with unaligned loads. I still need to confirm that the pending storage always has that much readable past `head_ + first`. `sensor_rows` is stored with an aligned 256-bit store, so it carries `alignas(32)`.

On the caller side, `emit_batch` fills the pointers from `pending_.values_from` and a new `presence_from` accessor. After the call it appends each channel's eight-or-fewer values. A column that does not exist yet is skipped while its `sensor_present[k]` is zero. Otherwise it is created via `ensure_column` with the row count captured before staging, so the earlier rows come out NaN. Whether `ensure_column` pads exactly to that count still needs a look.

Tests should compare the batched output bit for bit against the per-row path on streams that include sensor data. They should cover rows landing exactly on either bracket sample, samples with only some of the six channels, NaN nodes that force the linear fallback, a sensor column first appearing partway through a batch, and partial batches with fewer than eight rows.